The frame-file menu commands do nothing today. Open, Insert, Save, Save As and Write Selection As silently refuse, and the programmatic load and save entry points always report failure. Users cannot load or save frame files from the Windows build. These commands should work on the real system file dialogs, the same way the shared file-handling logic already works.

Right now this file is a stub. LoadFrames and SaveFrames return 0 no matter what they are given, and the five command handlers have empty bodies, so every menu action is a no-op. The real work probably already lives in the plain flows: LoadFramesWith, SaveFramesWith, OpenFramesFlow and the rest. Those take their dialog from the fileDialogProc hook rather than calling Windows directly, so the logic can be tested with a scripted dialog. What is missing is the Win32 glue. It has to point that hook at ShowFileDialog and then hand over to each flow.

I set the hook at the top of every entry point, through one small helper. I do not rely on a single startup call because a test or another caller may have left a fake dialog in place, and each command should be correct whatever ran before it. Assigning a function pointer each time costs nothing. I also need to fix the include order in the dialogs file, since commdlg.h depends on types from windows.h and must come after it. A test should pin down that each command and each of the two functions leaves fileDialogProc set to ShowFileDialog. It should also check that the arguments, such as path, insert, flags and the first and last range, reach the matching flow unchanged.